The league filter in the team and player search windows is built twice, and the copies have drifted apart: each caps its drop-down at a different fixed number of visible entries. Both should behave the same and show every league at once when opened.

Today the TSTEAM and TSSPIELER constructors each create their own editable QComboBox for f_liga. Each sets NoInsert, no completer and its own geometry, and fills it from Suchligen. TSTEAM caps the list at 19 visible items and TSSPIELER at 20. A longer league list therefore scrolls, and the two windows disagree for no reason. I'll move the construction into one helper, ligafeld, next to suchknopf. It takes the leagues, the geometry and the parent, and it is declared with a comment stating the contract: a typed text is neither added nor completed, all leagues show at once, and the field starts empty. That way the visible count comes from the list itself, not from a hard-coded number.

The explicit setEditText(QString()) in TSSPIELER becomes redundant, because the helper starts the field empty. TSTEAM still sets the passed liga afterwards. The header needs a QComboBox forward declaration. A test should check that the field is editable, has NoInsert and no completer, and starts empty. It should also check that the popup's visible count covers all the entries, and that TSTEAM shows its liga argument.